The mask fuzzer aborts on masks whose blank character is not '_'. When the blank is also a valid input character, the stored value cannot tell it apart from an empty position, so the round trip changes. The fuzzer should assert the store-and-redisplay property only where it holds, so reports reflect real bugs.

The fuzzer stores the validated display text, then shows that stored value and stores it again, and aborts if the two stored values differ. It skips the check only when a literal is a space or equals m.blank(). That misses a second way for a stored value to be ambiguous. If the mask's blank is an ordinary character, such as a letter or digit a position accepts, then a typed blank and an empty position read back the same. The round trip then legitimately changes the value, and the abort is a false report.

I could try to add every blank/charset collision to the condition. The simpler rule is to claim the property only where stored values say what they mean: the blank is '_', and no literal is a space or '_'. I am renaming the flag to ambiguous to match that rule. A fuzz run should stop flagging non-'_' blanks while still aborting on real round-trip changes for '_' masks.